The preview can be asked to draw a line with a very large number of points: months of segments, one point per 1800 s, which is over a hundred thousand points. Handing every point to the chart makes drawing and zooming slow, and naive thinning would drop the short spikes people most need to see. Drawing should stay fast at any zoom while every pixel column still shows its true lowest and highest value. When zoomed in, the line should still run to both edges of the view. When the view is empty or outside the line, the nearest point should still appear.

The preview already has a way to thin the readings stream. `DecimateToColumns` reads a `MinMaxEnvelope` whose bucket count is fixed during conversion. The existing test pins that count at `size_t{1} << 16` buckets. That structure is built while readings stream in, so it does not fit a line whose points already sit in memory as `LinePoint`s with sorted x. For such a line there is nothing between the full vector and the chart, so every point gets drawn on every repaint and every zoom. I want a free function beside `DecimateToColumns`, declared in the preview series header. It takes the line, the visible x range and a column count, and returns the points to draw.

The approach is to binary-search the range, which the points' ascending x allows. Then I walk the points inside it, split into equal-width pixel columns, and keep each column's lowest and highest point. I emit those two in x order so the drawn line stays strictly increasing in x. When the low and high are the same point, I emit it once. Copying the points into a bucketed envelope on each zoom would cost more and lose the exact points, so I do not reuse `MinMaxEnvelope`. Picking every k-th point would lose spikes, so I rule that out too.

The edge cases shape most of the work. When only a modest number of points fall inside the range, it is simpler and more faithful to draw them all. A threshold, `kMostPointsDrawnWhole`, decides that, and the same whole-line path covers zero or negative columns and a degenerate range. A column index must be clamped into range, because a point exactly at `to` would otherwise land in one column past the end. To keep the line reaching the view's edges, I add the nearest point before `from` and the nearest point after `to` when they exist. That same rule means a range lying wholly beyond the line still yields its last point rather than nothing.

The tests go beside the preview-listener tests in this file, so it needs the new header plus `<algorithm>` for `std::clamp`. A helper builds a gentle sine wave of n points 1800 s apart. It puts a spike up to 40 at one third of the way and a spike down to -3 at two thirds, both of which thinning must not hide.

A parameterised suite covers these cases: a long line drawn whole, a zoom into the middle, a zoom so narrow that few points remain, a short line, and more columns than points. A flag on each case says whether thinning is expected. When it is, the result must hold at most two points per column plus the two neighbours. When it is not, the result holds at least every point inside the range. In all cases x strictly increases. Then I recompute each column's true minimum and maximum independently, with the same clamping, and check that both y values appear among the drawn points.

A separate test pins the neighbours exactly. With `from` just past point 4000 and `to` exactly at point 6000, the first drawn point must be 4000 and the last must be 6001. A range starting past the line's end must return exactly one point, the line's last.